When a clip's frames are smaller than the filter's minimum size on either side, the module passes them through unfiltered, yet the denoise command still tries to measure a noise profile on the first frame when no stored profile and no profile file are given. The flat-area search finds nothing in such small frames, so this step has no useful result and probably stops the run. Small clips should go through untouched without a profile, with a clear note about why. Frames at exactly the minimum must still be filtered, and the tool's note must match what the module does.

Today startClipSession measures a profile from the first frame whenever nothing is stored and options.profileFile is empty. It does this through buildProfileFromFrame, with no regard for frame size. For frames under kMinFilterExtent on either side the search finds no flat area, so measuring is wasted at best. Its failure path probably ends the session, even though the module would never have used a profile on those frames. Separately, runDenoise already decides whether frames are filtered, testing width and height against kMinFilterExtent with >=, and it prints its own "Note: frames of W x H are smaller than the filter's minimum…" text.

I want startClipSession to skip measuring when the frames are too small. The size test and the wording now belong in two places, so I'll pull them into one predicate and one message helper, and runDenoise will use both. That way the two sites cannot disagree about the boundary. The predicate keeps the >= comparison on both sides, so a 48 x 48 frame is filtered and a frame one pixel short on either side is not. In the skip branch I'll print a note that the clip starts without a noise profile, but only when session.profileMayBeMissing is set. Otherwise the existing note in runDenoise already covers it. A stored profile or a given profile file still takes its usual path. Skipping only changes the measured case.

A test should run the denoise command on 47 x 48 and 48 x 47 clips with no profile, using different chroma layouts. It should check that the run succeeds, that the "are smaller" note appears, and that every output frame equals the input sent through the RGB round trip. A 48 x 48 clip given a profile should produce no note, and none of its frames should come back unchanged.